The in-process reference server tests keep their own temporary directory and their own helpers for writing files under the root, reading them back and counting request log lines. These copy what the reference server fixture used for the out-of-process tests already does, so the two can drift: a change in how the root or the request log is laid out would have to be made twice. The in-process tests should use the same root, file helpers and request log reading as the out-of-process ones. The port-in-use test should check only what its name says.

Today InProcessServerTest owns a test::TempDir. StartServer points options_.root at dir_.File("root") and options_.logPath at dir_.File("requests.log"), and creates the root itself. The fixture also has a WriteFile that builds a path under the root and makes parent directories, a ReadFile that joins the root and a relative path, and a LoggedRequests that reads the log and counts non-empty lines with an istringstream. ReferenceServerProcess, used by the tests that start hhctl serve as a child, already makes its root in its constructor and offers root(), WriteFile, ReadFile and RequestLog over the same "root" and "requests.log" names in its own directory. The in-process fixture repeats that layout and those helpers.

The cleanest fix is to have the in-process fixture hold a ReferenceServerProcess that is never started and use it only for its directory. That needs one more accessor, logPath(), returning dir_.File("requests.log"). Start and RequestLog should call it instead of spelling the name again, so the log file's location is defined in a single place. I also extend the class comment to say its root and log serve an in-process server too when Start is never called. That use would otherwise look accidental. Splitting the directory part into its own small class is the other choice the code suggests, but it means a wider rework of ServerProcess and the fixtures built on it. One accessor gets the sharing with far less churn.

With that, StartServer takes files_.root() and files_.logPath(), and the create_directories call goes away because the constructor already makes the root. The local WriteFile and ReadFile go, and the tests call files_.WriteFile and files_.ReadFile instead. LoggedRequests becomes files_.RequestLog().size() and can be const. <filesystem> and <sstream> are then unused here and come out of the includes.

One edge case changes meaning slightly. The old count took any non-empty line. RequestLog parses each non-empty line as JSON, so a malformed line would now throw rather than be counted. The server is meant to write JSON lines, so this is a stricter check rather than a loss. The empty-log case in the idle and stalled test still needs to come out as zero; RequestLog reads with test::ReadFile, which the old count used too, so that probably holds when no file exists. Member order also matters: files_ is declared before options_, server_ and runner_. It is therefore destroyed after them, and the directory outlives the server even if TearDown did not run. TearDown still calls StopServer first anyway.

In APortInUseIsReported I drop the expectation that a not-yet-bound ReferenceServer reports port 0. The test is about a failed Bind naming 127.0.0.1 and the busy port, and that pre-bind check is not its subject.

The existing in-process tests are the check here. They must still see bodies written to keep-received.txt, the right logged request count after three requests, zero logged requests after dropped clients, and the delayed profile file honoured. The out-of-process tests must still find the log where Start tells the child to write it, now via logPath(). No new test is needed beyond these passing against the shared helpers.